When a model is opened, the clip plane can still cut part of it away, so the user does not see the whole model until they move the clip slider. This happens most easily when the slider already sits at an end from an earlier model, or when the model has no height at all. Opening a model should always show all of it, whichever way the view's clip direction points. The plane should start just past the model's top or bottom, with the slider at the matching end, so a fresh model is never partly hidden.

Today on_clipSlider_valueChanged is the only place that turns a slider position into a clip offset. At the slider's minimum and maximum it puts the plane a full sceneRadius below or above the middle of the model's z range, or at -1 and 1 when there is no mesh. In between it scales the value by clipSliderUnit. The offset therefore only follows the slider when valueChanged fires. If the slider already stands at the wanted end, setValue emits nothing and the view keeps whatever offset it had, for example one left from the previous model. A model with no height is a second case. Its two slider ends are probably one value, and the slot checks the minimum first, so it always picks the lower end. For a clip that keeps what lies below the plane, the lower end is the wrong one.

I will pull the centre and end calculations out of the slot into small helpers, clipCentre and clipEnd, so that the slot and a new private MainWindow::clipNothingOfTheModel share them. The slot keeps its behaviour but gets simpler. The new method reads the view's clipDirection. For Clip::FromBottom the plane keeps what lies above it, so the method moves the slider to its minimum, and otherwise to its maximum. After that it always sets the view's offset directly from clipEnd. I prefer this to forcing a signal or nudging the slider, because it covers both the "already there" case and the flat case without relying on emission order. The slot may still run first and show its status message, which is harmless. The opening path, probably after updateClipSliderRange, still needs a look so it calls this method.

A test should open models whose faces are axis-aligned, given in millimetres and scaled to metres in float. For each clip direction it should check that every face of the model lies on the kept side of the plane. It should include a flat model and a model opened while the slider already sits at the end.